The table of cases in the EscapesWhatJsonForbids test runs one case per line, and the explanations for the tricky UTF-8 inputs are trailing comments on individual rows. That makes the table long and the notes awkward to keep aligned. I want the table laid out more compactly, with the meaning of the UTF-8 cases explained once above the test. Every existing input and expected output must stay, along with the nullptr check, so the test covers exactly what it does now.

Right now the cases array lists each input/expected pair on its own line. Six of the UTF-8 rows carry trailing comments: valid UTF-8 passes, three-byte sequence, Latin-1 byte, cut-off sequence, overlong form and surrogate. The loop checks Quoted(c.text) against c.expected for each pair and streams c.text as the failure message. A separate assertion then checks that Quoted(nullptr) gives an empty quoted string. None of that logic needs to change. Only the presentation of the data does.

I plan to pack two cases per line. That shortens the table, but trailing comments no longer fit cleanly, because a comment on a packed line would be ambiguous about which pair it describes. So I'm moving the explanation into a short comment above the TEST. It says valid two- and three-byte UTF-8 passes through unchanged, while a Latin-1 byte, a cut-off sequence, an overlong form and a surrogate come out byte by byte as \u00XX code points. The pairs end up in a different order. That doesn't matter, because each case is checked independently in the loop and the failure message names the input. Keeping the current one-per-line order with a header comment was an option, but it leaves the table as long as it is now.

The main thing to verify is that nothing is lost in the reshuffle. All twelve pairs must still be there, character for character: plain text, quotes, backslash, \n\t\r, the \x01\x1f\x7f control bytes, the two valid UTF-8 strings, the four invalid-byte cases and the empty string. The nullptr assertion stays exactly as it is. The Quoted helper is untouched, and nothing outside this test should need to change.